Every built-in class module (menus, controls, edit fields, the application) keeps a hand-written export list of its routines that repeats nearly every getter, setter and method already named in that class's property and method records. The two lists drift: adding a property means editing both, and forgetting one leaves a routine unresolvable by name. The records should be the single source of the class's own routines, with the hand list kept only for routines no record mentions. The set of routines resolvable by name must not change. One-time setup should also follow a single pattern across these modules.

Right now the menu module describes MenuItem and MenuBar through kMenuItemProperties, kMenuItemMethods and kMenuBarMethods. Each record carries its routine pointer and name through a file-local QV_ROUTINE macro. Separately, menu_routines() builds a static kRoutines array through a locally defined and undefined QV_PROVIDED macro, listing each of those same routines a second time: all the RuntimeMenuItem getters and setters, Item, Count, Append, Lookup, the default constructor, MenuBarInstallClone, RuntimeEnableMenu, RuntimeCloseMenuItem. It also lists RuntimeMenuReference and enableMenuItems, which no record refers to. The application, control and edit-field modules have the same duplication, each with its own copy of the QV_ROUTINE macro.

The cause is that nothing lets the export side read the records. I want each module to expose its property and method tables as a list of table pairs, so whatever assembles the routine index can walk them directly. For menus that means two entries, kMenuItemProperties with kMenuItemMethods and an empty property set with kMenuBarMethods, returned by a public function beside menu_routines(). The hand list shrinks to RuntimeMenuReference and enableMenuItems, and a comment there says the classes' own routines come from their tables. QV_ROUTINE and QV_PROVIDED should then be defined once, probably in the shared class-tables header, rather than redefined in every file.

The alternative the code suggests is keeping the hand list and adding a check that compares it against the records. That keeps the duplication and only detects drift after it happens. Deriving the routines from the records removes the chance of drift entirely. The records already pair each name with its pointer, so generating the index from them adds no information the lists do not already hold.

Edge cases need checking, not assuming. Every routine I drop from the menu list has to appear in one of the two tables. That is clear for the property accessors, but I still need to confirm that RuntimeMenuItemDefaultConstructor, MenuBarInstallClone, RuntimeEnableMenu and RuntimeCloseMenuItem sit in kMenuItemMethods or kMenuBarMethods. If any of them does not, it has to stay in the hand list. Records with null routine pointers, such as the MenuHandler Action or the QV_NO_ACCESSOR setters, must be skipped by whatever walks the tables. A routine that lands in both a table and the hand list must not break name lookup; it should probably resolve to the same pointer anyway. The special-item and handler records stay out of the tables, since they export nothing.

While I am in ensure_built(), I am replacing the static-bool-from-lambda idiom and its (void) cast with a shared Once helper. The controls and edit-field modules get the same treatment. The application module currently uses a plain static flag checked and set by hand, and moves to Once as well. The other modules need their own table lists too, for example Control with RectControl, and Application. The code that builds the routine index must also be changed to pull in every module's table list alongside its provided routines, or the dropped names will simply vanish.

A test should pin down that the full set of names resolvable through the routine index, and the pointer each resolves to, is identical before and after. It should cover menus, controls, edit fields and the application. It should also check that every non-null routine in a registered table resolves by its record's name, that RuntimeMenuReference and enableMenuItems still resolve, and that calling ensure_built or the register functions twice builds and registers each definition only once.